The C++ sources, including the test helpers and this small test program, do not follow one formatting style. Some short functions sit on a single line and others are broken over several. Some statements run past the line width while others are wrapped. One ternary continuation is off by a column, and using-declarations and include blocks are ordered and spaced unevenly. We want every file to match what the project's formatter produces, so reviews show real changes only. Behaviour must not change at all.

In this test program, several one-statement helpers are written on a single line: exists, sleepBriefly and makeFolder in both the Windows and POSIX branches, plus lastSeparator and writeError in the POSIX branch. The Windows writeError and the longer helpers already use the expanded brace style. This looks like the formatter's single-line short-function setting being off for free functions. So each of these bodies should go on its own line. The ternary inside the "fail:" branch of main also has its colon continuation one column too far right, and it should sit under the question mark as the formatter aligns it.

The same pass probably touches the sibling test files and the bridge helper too. Long CreateFileW, CopyFileA and string-concatenation calls get wrapped at the column limit, and a long if statement in the window-search callbacks gets split. The using-declarations become alphabetical, with windowsFolder after removeTree. The blank line between windows.h and gtest goes away, though that may be deliberate because windows.h has to come first. I should check that the include order still compiles, since the formatter could otherwise sort gtest ahead of windows.h. Joining them into one block keeps the order as written. Short in-class member functions such as nameViewer stay on one line, and nameOutput only wraps because it runs too long. That suggests the short-function rule differs for inline members, which fits the current behaviour.

Every edit is whitespace or the order of declarations, so no logic moves. The substr arithmetic in the "fail:" path, the 20 ms sleeps and the 0777 mode all stay the same. There is no new behaviour to test. The check is that the existing suites still build and pass on both platforms, and that running the formatter over the tree afterwards changes nothing.